The library's orphan clean-up flags the start-up advertisement movies in the pictures folder as unnamed files, because no game row names them. A user could delete them with the orphan removal, and they belong to the program. Only files starting with a dot are treated as the program's own today. Movies found among the pictures should be left out of the unnamed list and refused by removal, in any letter case of the extension.

The library also needs a way to star or unstar a game and to add the time a game was played. Both should tell the interface when they succeed.

Today unnamedFiles and removeOrphan each test for the program's own files by hand, with name.startsWith('.'). That check catches incoming or partly downloaded files, which carry a hidden name. The advertisements that play at start-up sit in pic/ as .swf movies. The named set only holds each game's gamepic, so those movies come up as orphans and removeOrphan would delete them. I'll put the rule in one helper in an anonymous namespace, isProgramsOwn(kind, name), and call it from both places so the two cannot drift apart. The rule is a leading dot, or a kind of GameFile::Picture with a name ending in ".swf" compared case-insensitively. I tie it to Picture so that a .swf in the movie folder is still judged against the game rows. The comment on unnamedFiles in the header needs to say this too.

In the same pass the library gains setFavourite and addPlayTime, thin wrappers over the new GameStore calls. setFavourite emits favouriteChanged(id, favourite) only when the store write succeeds. The store returns false for an id with no game, as its test shows. addPlayTime passes QDateTime::currentSecsSinceEpoch() as "now" to the store, which checks and repairs implausible stored times. On success it reads the game back and emits playTimeAdded with the record, so listeners get the repaired totals rather than recomputing them. If the read-back fails, no signal goes out, but true is still returned because the write itself succeeded. That matches countPlay.

A test should check that a mixed-case .SWF in pictures is neither listed nor removable. A .swf under movies should still be listed when unnamed, and hidden names stay excluded in both kinds. For the new calls it should check that the signals fire only on a successful write, and that an unknown id gives false with no signal.